When the CLI's `tree` command fails to load from standard input (given as `-`, with or without `--raw` or `--`), the error names the input as "standard input" rather than giving a location. It should report `-:1:1: error:`, the same file:line:column form used for other parse errors, so that tools and users can read it uniformly.

Today a failed load from `-` produces a message containing "standard input". That happens for empty input under `--raw` and `--`, and for plain non-tree text like "just text" without a flag. Directory inputs are named by their path, and that case stays the same. The stdin case probably takes a separate path that substitutes a descriptive label and drops the position. As a result, errors from stdin don't follow the compiler-style `name:line:col: error:` prefix that editors and scripts usually parse. I want stdin handled like any named input, using `-` as its display name, so the diagnostic formatter emits the usual location prefix.

The fix probably belongs where the input name is chosen for diagnostics, not in a special-cased message. Empty input needs attention: there is no token, yet the location still has to come out as 1:1. The test `FailedLoadsWriteNothingAndNameTheInput` should assert `-:1:1: error:` for the empty-input case under both flags and for the plain-text case without a flag.